Several of the editor's dialog templates show text that does not fit its control at the dialogs' font. Static labels, check boxes, radio buttons and group box captions get cut off on the right or lose lines at the bottom. On the chip/skill pages (templates 124 and 111), the "☆0が原色" and "☆0を推奨" notes stand on the wrong rows, and the "☆「0」なら売却不可" note sits over other controls instead of under the price field. The skill page also does not group the values of its two sub-effects. The layouts should be fixed, and tests should keep every label readable and every note next to the field it explains.

Today the text-fit tests cover only part of the templates. One checks that every push button shows its whole text. Others check that picture frames do not cover edit fields and that a few help texts show whole. Nothing measures the ordinary labels: statics, check boxes, radio buttons and group box captions. Those are where clipped text shows up. Nothing checks where the small "☆" notes sit relative to their fields either. So a label that is a few pixels too narrow for the font, or a note left on the wrong row after rows were moved, goes unnoticed.

For labels I want one test that walks every dialog resource. It tries ids from 1 to 1999 with FindResourceA, creates each dialog under a plain popup parent with the Quiet procedure, and measures each visible child that has text. For each I use the font the control reports through WM_GETFONT, or DEFAULT_GUI_FONT when it has none, and ask DrawTextA with DT_CALCRECT for the size the text needs. I measure rather than compare character counts because the real question is pixels at the font actually in use.

Each control type needs its own format and room. A static uses its own wrapping: DT_WORDBREAK for left, center and right, and no wrap for SS_SIMPLE and SS_LEFTNOWORDWRAP, both with DT_EXPANDTABS. Statics of other types, such as frames, icons and bitmaps, carry no readable text and are skipped. A check box or radio button (2-state, 3-state or auto) loses 13 + 4 pixels to its box and gap and stays on one line unless it has BS_MULTILINE. A group box caption loses 2 * 8 pixels to its inset. Push buttons are already covered, so other button types are skipped.

Width fails when the needed width plus that room exceeds the client width. Height only matters where text wraps. There I allow one pixel, because a one-line label of the usual 10 dialog units is 15 pixels and may lose the lowest row of a 16-pixel line, which is not worth failing on. I also require more than 500 labels to be measured, so a resource lookup that silently finds nothing cannot make the test pass. Each failure is reported with dialog id, control id, text and both sizes, so fixing the templates goes quickly.

For the notes, a second test finds each note by its text and occurrence, since "☆0を推奨" appears twice on page 124. It then takes the nearest visible input control whose right edge is at or left of the note's left edge and whose rows overlap the note's. Statics and group boxes do not count as inputs. That nearest control must be one of the fields the note speaks of. On 124 those are 1552/1514, 1553/1515 and 1554/1516; on 111 any of the six. The price note is different because it gets the row below field 1158 to itself. Its top must be at or below the field's bottom and no more than 8 pixels lower, it must overlap the field horizontally, and it must not lie over any input. A combo box's window rect includes its list, so I cut it to the face using CB_GETDROPPEDCONTROLRECT. Otherwise the price note would be reported falsely wherever it lay under a combo. Finally, group boxes "サブ効果A" and "サブ効果B" must be buttons. A must enclose exactly 11037–11045 of the 11037–11054 range plus 1302, and B must enclose 11046–11054 plus 1303.

The templates themselves then have to change until both tests pass: widening labels, moving the notes, and adding the two group boxes. Widening may make some pages larger. That probably ties in with the property sheet now fitting the work area and scrolling its pages, and with the palettes opening whole on small screens. Those parts have their own tests.